BigNumber::gcd carries its own private Euclid loop over natural numbers in an anonymous namespace. That duplicates gcd logic that belongs with the other natural-number primitives. The wanted outcome is a single shared natural-number gcd, with BigNumber::gcd's results staying exactly as they are today.

Today BigNumber::gcd parses both operands into naturals and does one divmod of A by B. If the remainder is zero it returns b exactly as written, sign and zeros included. Otherwise it hands B and r to a file-local gcdNat and appends the decimal form. gcdNat is plain Euclid: divmod, swap a with b, swap b with the remainder, stop when b is zero. Nothing in it is specific to BigNumber. Natural-number operations like divmod, is_zero and append_decimal already live in nat, so a gcd there can be reused and tested on its own. Keeping a private copy invites drift.

I'll delete the anonymous-namespace helper and call nat::gcd(B, r) instead. The first-step special case stays in BigNumber::gcd because it depends on string formatting. nat::gcd has to exist with the same by-value semantics; if it isn't there yet it needs adding in the nat module, and I still need to check that. Tests should pin down that gcd of coprime values, of a value with zero, and the "divisor returned as written" case all give the same output as before.